The print preview for the report is set to A4 landscape. The recording surface used by the report's tests should lay out on that same printable area. Today nothing checks that the two agree. If their page sizes drift apart, the layouts the tests verify would no longer match what actually prints.

The test already checks that the preview's printer uses A4 with landscape orientation. It also checks that `vista.areaPagina()` is wider than it is tall. What it does not do is tie that area to the recording surface the report tests lay out on. That surface may compute its own page size, probably from the `QPageSize` id and orientation, maybe with its own margins. If so, it could disagree with the printer's page layout and nothing would fail. I want the same test to build a `RecordingSurface`, call `setPage(QPageSize::A4, QPageLayout::Landscape)`, and assert the call succeeds.

The test should then compare width and height against the preview's area converted with `toCm()`. This assumes `pageSize()` reports centimetres, which I still need to confirm in the surface's code. I compare within 1e-3 rather than exactly, because unit conversions leave floating-point noise. I check each dimension on its own so that swapped orientation is caught. If `RecordingSurface` lacks `setPage` or `pageSize`, those need adding alongside.